When a long page is cut into parts, a table split across parts gets its column widths from each part's own rows. The columns then don't line up from one part to the next. All parts of a table should share one set of column widths, drawn from the content of the whole table.

Each part is laid out on its own. Within one part, litehtml shares out a table's width using only the cells in that part, so a later part with a wide cell ends up with wider columns than the parts above it. Parts arrive a run at a time in adoptMeasured, from `first` on, and after placing them it calls measureNextParts until page_->measured reaches parts.size(). I'm making the parts of a split table find one another through a mark keyed on the table's start offset in the page. The table element then widens its columns from what the shared record holds. The catch is that parts laid out earlier never saw columns that a later part widened.

Once the last part is measured, in the else branch of that check, I'll ask page_->inputs->tableColumns which parts need laying out again and call relayOutPart on each. I'm doing it once, at the end, rather than relaying out on every widening, so each stale part is redone only once. This probably depends on relayOutPart coming back through this same path. If it does, takePartsToLayOutAgain must not return the same parts again after their second layout, or this would loop. That needs checking. A test should cut a table whose wider cells sit in a later part and check that every part ends with the same column widths.